`kvpack log` exits with the corrupt code whenever the data file ends inside its last record. The installer and uninstaller treat that case as usable: the installer cuts the partial record off, and the uninstaller reads the whole records before it. The tool should give the uninstaller's verdict instead. A cut-short last record should only be noted and exit 0. A file with a record the uninstaller refuses, such as an unknown kind or shortcut location, should be reported as damaged and exit 3.

Today RunLog returns kExitCorrupt exactly when log.truncated is set, and nothing else can make it return that code. That gets both cases wrong. A file that just ends inside its last record is treated as broken, although the installer truncates it back to completeBytes on Load and readers ignore the partial tail. A file where a partial record has more bytes appended behind it decodes into whole records with nonsense kinds, and it passes as sound as long as nothing is left dangling at the end. So I want the exit code to follow the uninstaller's rule: a whole record of a kind other than file, shortcut or product, or a shortcut whose location is neither Desktop nor Programs. Keeping one shared check in the uninstall library is better than a second copy in the tool, so `kvpack log` and the uninstaller cannot drift apart. The check should look only at the Complete() records, because the truncated tail is ignored anyway.

The text output still prints the truncated note, extended to say the installer cuts the record off. It gains a "damaged: record N has an unknown kind/shortcut location V" line, and the JSON gains a "damaged" flag. The test should pin both cases. A file missing its last 5 bytes should exit 0 and still show record 4 and the truncation note. A file built from the first 9 bytes followed by everything from byte 6 on should exit 3 and report record 3 with unknown kind 67. The missing file case stays at exit 4.